At the main window's smallest size, some option pages clip their controls. In the translations, the "New size" group's side-by-side spin boxes overflow, and in English the watermark picture button overflows. Crowded groups should rearrange into more rows when narrow, so every control stays visible in any language.

Today the panels lay their widgets out in one fixed form. The language test that checks clipping at the smallest window size carries an expected failure for the New size row and the watermark button. A panel's minimum width comes from its side-by-side form. So a long translated caption, or two wide spin boxes on one row, pushes fields past the page edge. I want a small helper object that takes a placement callback for two forms. It measures both forms and asks its neighbours only for the folded form's width. On each resize it picks side by side if the panel's width reaches the measured side-by-side width, else folded. Because the minimum it asks for never changes with the form, choosing a form can't feed back into the width it is given, so there is no oscillation.

Measuring straight after re-placing widgets needs every nested layout invalidated, inner ones first, or the old size hints stick. Captions change when the language switches, so the form has to re-measure then. The form then applies it to the resize, save options and watermark pages, and drops the expected failure. A test should resize a window back and forth. It should check that the fold state and row positions follow the width, that the second field stays inside the panel, and that the requested minimum is below the side-by-side sum.